The speed test's configuration fetch only times out after a stretch of silence. A server that trickles bytes slowly, or keeps redirecting, can therefore hold the fetch open far longer than intended and stall the whole run before it starts. The configuration fetch should end within its time-out, counted from when it starts and covering every redirect and however the bytes arrive. Transfers should stay bounded by both their idle limit and their whole-run limit.

Right now `configTimeout` shares one comment with the transfer timeouts, and that comment says it is the longest silence of a request. So a configuration fetch that keeps getting a few bytes now and then, or follows a chain of same-origin redirects (at most `HTTPRedirect::limit` of them), can run well past 20000 ms. Every byte resets the idle clock, and each hop probably starts a fresh request with its own timer. I want `configTimeout` to become a total deadline, started once when the fetch begins and carried across redirects. It should not be re-armed per request, because re-arming is exactly the gap. The transfers keep the idle timeouts plus `resourceTimeout` as the whole-run cap.

The comments in the settings struct and on the class need updating to spell out both contracts. The timer code elsewhere in the project also still needs a look, so that the deadline survives redirects and is cleared on finish or abort. A test should feed the configuration a slow trickle and a redirect chain and check that it fails at about `configTimeout` from the start. It should also check that a trickling transfer stops at its whole-run limit.